Reading DXF files cannot yet bring in RAY entities: the ray has a DXF writer but no matching reader. Opening a drawing should restore each ray with its base point and direction. A ray whose direction is zero makes no sense and should be left out rather than loaded broken.

Ray already writes itself as a DXF record: the subclass marker AcDbRay, a base point under group 10 and a direction under group 11. Nothing reads that record back. The parser is being split so that each entity kind reads its own record through dxf::Reading, as Line, Circle, Arc, MText and Dimension now do. Ray should follow that pattern with a readDxf that takes the record from in.record() and fills base_ and dir_ through in.pointOf, rather than the parser reaching into Ray's fields.

The one real edge case is the direction. If its length is zero I return nullptr, the same way Circle and Arc reject a radius that is not positive, and the reader should drop the entity. Any other direction I normalise with geom::unit, so that a non-unit vector from another program still gives a proper ray. The includes need dxf_reading.h. The entity-type dispatch in the parser probably still has to map "RAY" to Ray::readDxf, and I need to check that. A test should round-trip a ray, check that a non-unit direction comes back normalised, and check that a zero direction yields no entity.